When a progress callable is passed, the computation stops to run that callable's Python code. A slow or heavy callable therefore stalls the work it is meant to report on, and most of all in stretches where only one thread is busy. Progress reporting should cost the computation almost nothing, however long the callable takes. Ctrl-C and exceptions raised by the callable must still cancel the computation and surface as they do today. Results must not change. The call must still work when it runs off the main thread, and when no extra thread can be started.

Today `without_gil` with a hook always runs `f` under `ReleasedGil` on the calling thread. As I read it, the hook and the signal checks are reached through the `CancelScope` polls inside the computation, which take the GIL back to run Python code. Every moment spent in the user's progress callable is therefore a moment the computation is not running. In serial stretches there is nothing else to overlap with it. The cause is where the hook runs, not how often.

I plan to move the body to its own `std::thread` and let the calling thread do the polling. The caller waits on a condition variable with `wait_for(POLL_INTERVAL)`. On each timeout it drops the mutex and restores its thread state. It runs `PyErr_CheckSignals` only when it is the main thread, since signals are only delivered there, and then the hook. On failure it stashes the raised exception (`PyErr_GetRaisedException` from 3.12 on, `PyErr_Fetch` before that) and sets an atomic cancel flag. The body's `CancelScope` reads that flag through a small static poll. Once the flag is set, further polls are skipped while the computation unwinds. After the join, a Python exception from the poller takes precedence over one stored from the body, which `raise_from` translates. I have to unlock the mutex before `PyEval_RestoreThread` so that the worker can always finish and signal. This applies only to an `f` that does not take `ReleasedGil&`, because `holding()` needs the GIL on the computation's own thread. An `f` that does take it stays on the current path, enforced with `if constexpr`. If `std::thread` throws `system_error`, I restore the GIL and fall back to `ReleasedGil` inline. The `FunctionRef` captured by the worker stays valid because the caller always joins before returning.

Some other code has to change with this. `ProgressReport::call` should start its interval from the callable's return, so that a slow callable still leaves gaps. It also needs to stay quiet before any phase has a name. Item cursors that read a list from other threads while the GIL is released between steps should read a snapshot instead, so a concurrent mutation or sort cannot break one-result-per-item.

Tests should pin down several things. A raising progress callable cancels the computation and re-raises its own exception. KeyboardInterrupt from the main thread stops a long call. An exception from the body itself still propagates. Results with and without a hook match. A call made from a non-main thread completes with its hook still called. A deliberately slow callable should not stretch the runtime by the sum of its sleeps.